When the recorder window closes, it moves the finished wave file into the home folder under its final name. Nothing yet makes sure that this name survives a power loss right after the close: the folder itself may never be synced, so the file could be missing from the folder afterwards. The home folder should be synced once the recording has been moved into it, and a test should check this.

Right now the recorder test clicks record, waits, closes the window and then checks the file only by decoding home's "0102030405-2.wav" to see that it has frames. That shows the data reached the file. It does not show that the folder entry naming the file was flushed. Other write paths, such as song lists and schedule backups, are getting a rule that the parent folder is synced after the rename. The recording is moved into the home folder on close in the same way, so it needs the same promise. Otherwise a crash just after closing can leave the folder without the wave, even though its contents were written.

For the test I use the shared SyncLog helper, presumably from tests/support/filelimits.h, which records which folders get synced. I scope it tightly around r.close() and the wait for the window to be destroyed, so only syncs made by closing are counted. I compare against QDir(home.file(QString())).canonicalPath(), because the log probably holds canonical paths and the temporary home may sit behind a symlink. On failure the test joins and prints the entries. The recorder's move code itself still has to sync its destination folder after the move. I need to check how it moves the file, since a copy-and-delete across file systems should also end with that sync.